Two test suites each keep their own identical literal list of awkward X/Y columns: zeros, negatives, ±1E+300, constant values, tiny magnitudes, tangent-pole angles and a plain ramp. One set should be shared by both, so they cannot drift apart and new cases get covered everywhere.

Today the FitOneVariable test EveryFormAndModeOnAwkwardColumnsStaysFinite declares a local array of seven Vector columns and loops over every X/Y pair for forms 0 through 28. The FunctionReportFigures test AwkwardColumnsKeepTheirFigures carries the same seven columns verbatim. I want both to pull one list from a shared test header. Each one then binds a const reference to a std::vector<Vector> and keeps its range-for loops unchanged. The order and values have to stay exactly as they are, because the report test hashes figures across the pairs. Any reordering would break its pinned hash.

I'm putting the helper in a nested testing namespace inside chengheng. That makes the unqualified testing::Message() in ExpectPinned resolve to the wrong namespace, so that call needs ::testing. Both files also need <vector>. The report test's long comment listing what the columns probe should probably move next to the shared definition. The existing tests act as the check: the finiteness test must still pass, and the hash must not change.